Saving an edited event row table gives the caller no way to tell whether every record actually reached the files. When a write fails, for example on a full disk, the dialog cannot react. The save should report failure so the caller knows the edit is not fully stored and still pending.

Right now SaveEditOvelsesRaekke is void. It builds a TRaekkeWriter, writes the classes, flags deletions and calls Save(). Exceptions there lead to a reload and a rethrow. But Save() itself evidently signals a record it could not store through its return value, and that result is simply dropped. So a rounds file that refuses writes goes unnoticed by whoever asked for the save. I don't want to turn this into an exception, because the catch path reloads the lists from the files. That would throw away exactly the rows that should stay pending for the next save. Instead I'll keep Save()'s result and return it after Resort and BuildInfos have run as before.

The header comment should say that false means the user has been told and what was not stored stays pending. The test helpers' Write wrappers need to pass the bool through. A test should refuse writes to the rounds file through a FileSystem seam returning ENOSPC. It should then check that the save returns false, a message is shown, the manager is still modified, no rounds are stored and the infos remain. Finally it should check that a retry with a normal disk returns true and stores both rounds.